Two campaign windows go wrong with real fleet names and real fleet changes. A name long enough to wrap in the fleet details window's title bar should keep both lines above the bar's cyan underline, with no text over it. The fleet manager should stay correct while it is open: when prizes from a won battle join a fleet, that fleet's row should show the new ship counts per class right away, without closing and reopening the window. The repair-and-capture GL test should check both in the real window, so that neither can break again unnoticed.

The GLCampaignRepairsCaptures test follows one fleet the whole way. It opens the fleet details window from the map icon, repairs everything in the yard, then resolves a won battle whose two surviving escorts join the fleet as "Taken" and "Also Taken". It never checks how the details title looks with a long name. It never opens the fleet manager at all. Both gaps sit on paths this test already walks, so I am extending it rather than writing a new one.

For the title, I set fleet->guiName to a long name before clicking the icon: "The Unbroken Line Of The Outer Wormhole Watch Reserve". I first assert that the title bar's text holds a '\n', so the two-line case really happens and the check cannot pass on a single line. The underline sits 35 pixels below the bar's top. I take a screenshot and scan that one row from bar.left + 30 to the bar's width minus 10, which skips the ends where the frame or close button might sit. On that row I count pixels whose darkest channel is above 170 and call them white text. I also count pixels whose blue exceeds red by more than 60 and call them cyan. White must be zero and cyan must be more than 20. The cyan count matters: without it, a row that missed the underline entirely would pass the white check for nothing. The window needs to expose its title bar, and the bar its width, so the test can find that row.

For the manager, I open it with the bottom panel's first manager button after the repair and before the battle outcome. I find the open window through GUI_CampaignFleetManager::GetOpen() and look for this fleet's row among its strips. Not every strip is probably a fleet row, so I keep only the fleet-manager strips whose fleet matches. I wrap that search in a lambda and run it again each time I check, because the window may rebuild its strips when the fleet changes. A pointer kept from before could then dangle or point at a stale row.

I build the expected second line from the fleet itself rather than hardcoding it. I format CountShipsOfClass for classes 0, 1 and 2 as "CRx%d FRx%d Fix%d". Before the battle the row must match this. After the prizes join, three things must hold: the same manager window is still the one open, the counts differ from before, and the row matches the new counts. Requiring that the counts changed keeps the test honest. If the escorts happened to match classes that left the string the same, the final check would pass without the window refreshing at all.

Edge cases follow from this. If the window closes itself when the fleet changes, GetOpen would no longer return the same window, so I assert that directly. If a rebuild drops the fleet's row, the null check on the row catches it before I compare text.

The test file needs a few more headers: the bottom control panel, the fleet manager and its strip, the icon button for the manager button's type, the title bar, and StrFormat. It also needs <algorithm> for the std::min over three colour channels. The windows themselves probably need work of their own so these checks hold. The title layout has to leave room for two lines above the underline, and the manager has to refresh a fleet's row when ships join it. That code still needs a look before I call the test done.